Dialog code that steps through a control group, such as radio-button data exchange, rebuilds the parent's full control list for each call. Control styles live in string-keyed dynamic properties, and id lookups create strings. Styles should belong to the controls themselves, and finding the next control should be cheap.

At present, SetControlStyle and ControlStyle go through a "controlStyle" QVariant property, so any QWidget can carry a style. FindControl turns the id into a QString and calls findChild. DDX_Radio calls ControlsInTemplateOrder, builds a whole vector and searches it for the first radio, only to walk forward until the next WS_GROUP. I am moving the style into a StyledControl base that control classes share, reached with dynamic_cast. Widgets of no control class then ignore SetControlStyle and report 0. ButtonControl::paintEvent can read its own Style() directly. I am adding NextControl, which follows the focus chain from a control to the next sibling that has a name. It stops with nullptr when it comes back round to the parent, or to the control itself. DDX_Radio can then loop without a vector or std::ranges::find. FindControl compares names against std::to_chars digits, so no QString of the id is made.

One edge case is that "has an id" becomes "has any object name" and no longer "ControlId is not 0". I need to check that nothing names widgets for other reasons. The tests should pin down three things. A plain widget keeps style 0 even after a set. NextControl skips an unnamed sibling and ignores stacking after raise(). The last control yields nullptr.